The form class frm合同收付款统计 declares its child-widget pointers (tabs, the two instalment grids, buttons, date pickers, the department tree, the status bar) without initial values. Until the constructor or Form_Load assigns them they hold indeterminate values. Any read before then, or of a widget that a path never creates, is undefined behaviour instead of a checkable null. The goal is for every such member to start in a known empty state, consistent with the sibling contract forms getting the same treatment, so that null checks are meaningful and tools stop flagging these members.

Right now the public members of frm合同收付款统计 are bare raw pointers: SSTab1, MSFlexGrid1 and MSFlexGrid2, the button bar Picture3 with Command5, Command2 and Command4, the criteria panel Picture2 with its labels, DTPicker1 and DTPicker2, TreeView1, Check1, Command1 and Command3, and StatusBar1. Only StatusBar1_Panels already has value-initialisation through `{}`. Everything else is garbage from construction until something stores into it. If any slot, event handler or helper runs during setup and tests a pointer before it has been assigned, the result is undefined. The same holds if a widget is built conditionally.

I'm giving each pointer a default member initialiser of nullptr rather than listing them all in the constructor's initialiser list. The in-class form sits next to each declaration. It can't drift when a widget is added or reordered. It also matches how StatusBar1_Panels is already written and what I'm doing in the sibling forms: the contract list, the summary statistics form and the plan editor. Those get the same nullptr initialisers, and their std::array members get `{}`. This form's StatusBar1_Panels needs nothing more. The existing comments for the receipt and payment grids, the 统计条件 and 输出EXCEL buttons and the date range stay where they are. Layout and behaviour after construction don't change, because every pointer is still assigned where it was before.

There's nothing else to adjust in this header. I should still check whether any code relied on reading these members early and only worked by luck. A reasonable test constructs the form and asserts that the members are either null or valid before Form_Load, and valid afterwards.